The study panel's chart never says which random seed the study ran with. It also uses the chart's default text sizes when exporting an image, so the text may not suit the export's fixed size. The chart should now carry a caption giving the runs per point and the seed, or "default seed" when none was given. On export, its text should be sized for the image height. The panel should then match the plots the command line writes, which also state how the data came about.

Right now the panel calls studyChartData with a path description, runsPerPoint_ and std::nullopt for the threshold, and it calls buildStudyChart with the data alone. It keeps no seed, even though startStudy reads the axes, base scenario and runs from a request that also carries request.seed. The chart API is changing: studyChartData now takes a StudyChartContext made of the path description, runs, seed and threshold, and builds its caption from runs and seed. buildStudyChart takes a second argument for text sizing, filled from studyChartTextPixels. Both call sites in the panel have to move to the new API. So I add an optional studySeed_ member, where empty means the generator's default state. startStudy sets it next to runsPerPoint_ so it always describes the rows being shown.

redrawChart and exportChart both pass {description, runsPerPoint_, studySeed_, {}}. The empty threshold matches the std::nullopt they pass now. For the export I size the text with studyChartTextPixels(kChartHeightPixels), because that is the height the image is saved at. The on-screen redraw keeps the default sizing, since the view resizes on its own. A test should pin two things: a study started with a seed shows "seed N" in the caption, and one started without a seed shows "default seed". I should also check that a second study replaces a seed left over from the one before.